Placing notes in a chart gets slow on long linked runs. For every new note, the link rule walks back over the whole linked run that ends at the previous note, so a run of many linked notes costs quadratic time. I want each note to be placed in roughly constant time, with shifts and results exactly as they are today.

Today `applyLinkRule(notes, i)` starts at i - 1 and walks back to the start of the linked run. It takes the earliest shifted note's shift and copies the nearest later shift onto unshifted notes. Each call repeats the walk over notes it has already handled. The fix is to keep state across calls in a small run record held by the caller's `Placing`. The record holds where the run starts and how far the shifts have been filled in. When note i-2 is unlinked or i is 1, a new run starts at i-1 with nothing filled. When the newest note has a nonzero shift, only the gap back to the filled mark needs filling. The result is then the start note's shift, or 0 if nothing in the run is shifted yet.

This only holds if calls come in placing order for every note. So `placeNote` passes the record in, and the `Placing` aggregate initializer gains a slot for it. The existing unit test must also call the rule for each note as it places it. I'll keep the old walk as a reference in the tests. A randomized test with fixed-seed runs should check that return values and all final shifts match the walk. That includes notes whose fold gives a shift that differs from the linked one.